Cancelling a batch of FTP transfers leaves a gap. A cancel issued between two requests does nothing, so the next file starts anyway. There is also no way to drop the requests already queued behind the running one. Users need both handled: a cancel between requests should stop the next one, and each queued request should be able to answer as cancelled, in its own callback, without starting.

Today CancelRunning returns at once unless m_bRequestRunning is set. That flag is only set inside Execute, after Run has already popped the request from m_queue without holding the running state. A cancel landing in that window, or between two requests, is simply lost. The fix is to set m_bRequestRunning and load m_bCancelWaiting inside the same lock that pops the queue, so nothing can fall between them. When no request is running but the queue is non-empty, CancelRunning records m_bCancelNext, and Run turns that into m_bCancelWaiting for the request it pops. Execute then no longer sets either flag itself.

For the waiting requests, I am not erasing them from the queue. I mark each one withdrawn. Execute sees the mark, skips Prepare, and fails the request as a user cancel with CURLE_ABORTED_BY_CALLBACK. That way every callback still fires in order, which is how the -42 answer reaches each caller. This needs a new export and a header comment. The UI queue can then keep two requests handed over. Tests should pin a cancel between requests ending the next one, and withdrawn requests answering in order while the running request continues.